When the config manager starts up, it reads each of its stored settings with a separate lookup against the store: the app key, poll interval, disabled and priority codes, install token, log handlers, log level and the rest. Each lookup is its own fetch. I want the store to answer a whole list of settings in a single read. For every entry, the result must be exactly what a lone read gives: the same value, the same type, and the same log lines for keys that are missing. Callers should be able to switch over without any change in behaviour.

Today `getConfigSetting(key, type)` runs inside `performAndWait`. It finds the setting for the key, takes its `valueText`, and returns `convert(text, type)`. It returns an empty `std::any` when there is no text or the text does not convert. The manager's constructor calls the typed wrapper once per key and falls back to defaults through `value_or`. So startup costs one fetch per setting, even though all of them live in the same entity.

I'll add `getConfigSettings`, which takes a vector of (key, type) pairs and returns a vector of `std::any`, one slot per request in the same order. Inside one `performAndWait` it does the following:
- It fetches every `BLQConfigSetting` once and indexes them by key.
- It keeps the first setting for each key, which is probably what a fetch by key finds.
- For each request it logs "Config: Couldn't find ConfigSetting for key: …" when the key is absent; otherwise it converts the stored text as the single read does.
- If the fetch itself fails, it logs the retrieve-failure line for every request and returns all-empty slots.

Returning positional `std::any`s rather than a typed structure keeps the interface usable by any caller. The manager then pulls each slot out with a small `storedAs<T>` helper that any_casts by pointer and yields nothing on a type mismatch or when the index is out of range, so its existing defaults still apply.

The test has to pin down equivalence, not just values. It should ask for a mix of requests:
- an integer that converts, and text that does not convert to an integer;
- an integer list and a missing key;
- a bool stored but asked for as text;
- the same key twice under different types;
- a logging level, which the test expects to come back as `info`.

It should check the size, each value and each emptiness. Then it should read each request alone and compare `has_value` and `type()`. The captured log must be identical both ways, and it must be exactly the single "Couldn't find" line for the missing key.